The test harness loads the shared library with dlopen but keeps the handle private inside the loader. Tests therefore cannot probe the library's symbol table. We want tests that confirm only the intended C functions are exported and internal symbols stay hidden.

Today Api() opens VESSILO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL inside its static initializer, aborts with the dlerror text if that fails, and resolves each entry point with dlsym. The handle is a local of that lambda, so nothing else can use it. A test that wants to check that an internal symbol such as zevhist::Library() is absent has to call dlsym on the same handle. Opening the library a second time inside the test would work, but it would duplicate the path and the error handling.

So I'm moving the dlopen into its own function, LibraryHandle(), which holds a function-local static void* const. Initialization happens once and is thread-safe, and the abort-on-failure behaviour stays as it is. Api() then takes its handle from LibraryHandle(), and the header declares the new function. The new test should check that dlsym returns null for the mangled internal names. It should also check that dlsym returns non-null for a real export like CheckRevSupport, so the null results cannot come from a bad handle.